Adding text files through the open-file dialog breaks when the chosen files come from more than one folder. The dialog result is packed as one folder followed by bare names separated by NUL characters. The Qt dialog takes the folder from the first file only, so files chosen from other folders get the wrong path and cannot be found. The size limit on a selection also counts UTF-8 bytes instead of characters, so selections with accented names are refused sooner than they should be. Every chosen file should be added under its own full path, and the limit should count characters.

Today `UserInteraction::showOpenFiles` returns one string. It is empty for a cancel, one full path for a single file, or otherwise a folder followed by names, all separated by NUL. The Qt side builds that string in `OpenFileResult`. For several files it takes `QFileInfo(paths.front()).absolutePath()` as the folder and then appends `fileName()` of every path. `AddFilesByDialog::run` splits the string with `SplitAt`, and for more than one part it rebuilds each path by joining the folder and the name with `CollapseDoubledSeparators`. The Qt dialog hands back real full paths, so this packing throws information away. Any file that is not in the first file's folder is rebuilt into a path that does not exist.

The size check has a second problem. `result.size() > maxLength` compares a UTF-8 byte count with a limit that is meant in characters. A name containing "é" costs two bytes for one character, so a large selection of accented names throws `SelectionTooLarge` well before the real limit is reached.

One option is to keep the packed string and only fix the folder, for example by using a common ancestor. That still forces every caller to parse NUL-separated text, and it cannot represent files that share no folder. I would rather change the interface so `showOpenFiles` returns a `std::vector<std::string>` of full paths, with an empty vector for a cancel. `OpenFileResult` then converts each path to native separators and collects them. `AddFilesByDialog` offers a single path through step 108 and loops over the rest through steps 112 and 114. That leaves no splitting or separator joining there, so the path_helpers and text_split includes can go. The `QtInteraction` header, the comments on both declarations, and both scripted test doubles have to change to the vector signature. `ScriptedUi::openFilesAnswer` becomes a vector too.

The limit still reflects the buffer form that the dialog would fill. I will put the old parsing and the size arithmetic in a small form-level unit, open_file_buffer. It holds `PathsFromOpenFileBuffer`, which turns the folder-and-names text into full paths without doubled separators, and `OpenFileBufferLength`, which counts characters over `std::u32string`. `OpenFileResult` feeds it `toStdU32String()` of each native path, so a letter counts as one character however many UTF-8 bytes it takes. Judging from the expected values, a single file counts as its own length. Several files count as the folder's length plus one, plus each name's length plus one.

There are edge cases to cover. An empty buffer gives no paths, and one path comes back unchanged. A folder that already ends in a separator must not produce a doubled one. A cancel stays an empty vector and returns early. Missing files in a multi-file selection still produce the single message that the existing test checks. Clearing the list midway still keeps adding the remaining files.

For tests, I will rewrite the dialog tests to answer with vectors. The main new case picks files from "one/" and "two/" plus a missing file, and expects both real files in order. I will add direct tests for `PathsFromOpenFileBuffer`, including the trailing-separator case. `OpenFileBufferLength` gets counts for ASCII and for accented names. In the Qt test, `OpenFileResult` must keep each file's own folder. 2,600 accented ten-character names must not throw under 30000, since they are 28,603 characters even though UTF-8 would make them 31,203 bytes. The existing too-many case of 3,000 files must still throw.